When the installer stages its setup program, it reuses any N80_INST work directory it finds as it is. Files from a failed earlier run, or files someone else put there, stay beside the setup program, and Windows may load a DLL from there before its own. On the NT family, the Windows directory's TEMP can be written by every user, so such a directory there can't be trusted. A link there could also send the unpacking somewhere else. Each run should unpack only into a work directory it made itself. Separately, the check for whether the installation has ended should also account for programs that the setup program hands its work on to.

Today EnterWorkDir tries each candidate root in turn: the temporary path as given, its short form, then the Windows directory's TEMP. In each it calls CreateDirectoryA for WorkDirName and ignores the result, then enters the directory if SetCurrentDirectoryA succeeds. An existing work directory is therefore entered with all its contents. Whatever an earlier run or another party left in it sits beside the setup program that is about to be started. The existing test even asserts that OLD.TXT survives, so that expectation has to change to one where the leftover is gone.

The candidates do not all call for the same handling. In the user's own temporary folders, a leftover is the user's own, so I can empty it with RemoveFolder(WorkDirName, false) and then create the directory fresh. The Windows directory's TEMP on the NT family is different. Any user may write there, so I can't tell a leftover of ours from one planted by someone else, and emptying it would race whoever owns it. There I only call RemoveDirectoryA. That removes an empty directory or a link and leaves a populated one alone. I then create the directory with CreatePrivateFolder so that other users are shut out. I use ClassifyOs() against FirstNtOsKind to decide the family. On the Windows 95 family there is one user, so the ordinary emptying applies there too. In every case, if creation fails, because something is still in the way, I move on to the next candidate rather than entering a directory this run did not make. The header comment on EnterWorkDir needs to describe this.

This has a knock-on effect. Since a start can now fall through to a later root, StagedSetupProgramEnded can no longer stop at the first root where it finds a setup program. It has to look at every candidate and report found only at the end. The setup program also usually starts other programs from the work directory. So once the file opens for writing, I cut the path back to the work directory and ask ProgramRunsFrom whether anything still runs there. If something does, the installation is not over. An error other than file-not-found or path-not-found still yields false, as before.

Alongside this, LaunchSetup should keep the staged program open against writing, renaming and deletion until WinExec has started it. The extractor should also treat a non-file sitting at N_SETUP.EXE as fatal rather than pass over it. Both of those live in other files.

The tests should pin down several things. A leftover work directory holding plain files, a DLL, a dot file and a subdirectory is emptied, and cleanup then removes it. A populated directory planted in the Windows TEMP under the NT family is neither entered nor changed, and nothing is extracted into it. An empty one there is recreated, and its ACL grants only the user and SYSTEM. Under a faked Windows 95 version, the same planted directory is emptied. A link in place of the work directory is not followed, which the test helper for Unix links can set up.